When a text setting in the settings file holds something the settings store reads as another type, such as "DefaultAnnotationText=@Rect(1 2 3 4)", starting the model overwrites it. The entry should stay in the file exactly as the user wrote it, so user-written values are never lost.

Today readText takes the stored value through settingText when the key exists, otherwise the fallback. Unless writeBack is false, it then writes that text back with setValue. QSettings decodes "@Rect(...)" into a QRect rather than a string. settingText probably yields an empty text for such a value, so the write-back replaces the user's entry with an empty one. The cleanest fix is to write back only when the stored value's typeId is QString or QStringList. The absent-key case keeps writing the fallback. I still return settingText's result, so the model sees the same value as before; only the file is spared. I prefer this to teaching settingText to turn a QRect back into its original form, which could not reproduce the user's text faithfully for every type QSettings decodes.

The test writes a file whose DefaultAnnotationText is "@Rect(1 2 3 4)", builds and destroys a KDMVozururarModel, and then checks that the raw file still contains that exact line. Text keys that really are strings must still be written back. The other callers of readText should probably be checked to make sure none rely on the write-back of non-text values.